Names and values read from GIS files are decoded in full before they are shown, even though only a short beginning of each is displayed. A file with very long attribute values or field names therefore costs memory and time for text nobody sees. Only the shown part should be decoded. The full character count should still be known, so cut text can be marked as cut.

Today decodeExternal takes the whole QByteArray, strips a UTF-8 BOM, and decodes everything, as UTF-8 when valid and otherwise through the old code page. The reader passes every field name and value through it and only afterwards cuts the result. I want a companion, decodeExternalHead, that takes a QByteArrayView, a character limit and an optional out-parameter for the whole length. It strips the BOM, picks the code page the same way, and then counts characters over the raw bytes. For UTF-8, each byte that is not a continuation byte (top bits 10) starts a character. For windows-949, a byte from 0x81 up starts a two-byte character, unless it is the last byte. It records the byte offset where the count reaches `most` and decodes only that prefix. If the windows-949 decoder is unavailable, it falls back to Latin-1.

The validity check and the counting still scan every byte. Avoiding that is not the goal; avoiding the QString allocation is. The caller then cuts to `most` with the whole count, so the mark is right without decoding the rest. Tests should pin down a BOM-prefixed string, a multibyte UTF-8 cut exactly at the limit, a windows-949 text with a trailing lead byte, `most` of zero, and `whole` matching the full character count.